The peak-memory measure our tests and benchmarks use cannot be trusted. Memory a piece of work touches and then frees can read as little or no growth. So the SGI shared-rows test only checks a loose 128 MiB ceiling, and a zero reading still passes. I want a measure that reliably reports how far resident memory rose during the work, a test that proves it, and tighter bounds that the SGI read must actually meet.

Today `peakMemoryGrowth` forks and, in the child, subtracts `ru_maxrss` before the work from `ru_maxrss` after it. That high-water mark is probably carried over from the parent's peak rather than starting at the child's current size. Work whose peak stays below that earlier mark then shows no growth. Free memory that the heap still holds is another problem: the work can reuse those already-resident pages without the resident set growing. The benchmark file has its own `PeakMemory` class, which uses /proc instead. It runs in-process on every iteration, so it duplicates the idea and sees whatever the benchmark process held or freed meanwhile.

I'll combine the two. The child calls `malloc_trim(0)` and resets the kernel's mark by writing 5 to /proc/self/clear_refs. It then reads VmRSS, runs the work, and reads VmHWM. A missing field means -1. If the reset is unavailable, the result can only be too high, never too low, and the comment should say so. The benchmarks then measure once through this helper instead of once per iteration. A self-test should touch and free a 64 MiB vector filled with ones, so the pages are really written, and expect growth of at least 64 MiB and below 80 MiB. The SGI test can then require at least the 12 MiB texture and stay under 64 MiB.